Two things about stored settings do not hold up today. First, a preset value stored for the preset list (Combo1) can be bad: -1, text that is not a number, or an index far out of range. When the window starts with such a value, the list shows nothing selected. A run should still go ahead with the Default preset and produce its output. Second, a settings file that cannot be read or written should not pass silently or nag. The user should get one warning that names the file and says the program goes on with its defaults.

When Form1 starts, it reads the stored value for Combo1 from the settings store. If that value is -1, not a number, or 99999, the combo ends up with currentIndex -1. Nothing guarantees that a run started from that state picks a real preset. The Ghostscript call needs a -dPDFSETTINGS value, so a missing selection probably means a wrong or empty argument. I want a bad stored value to fall back to "Default" at run time. After the run, the combo should show "Default" and the log should hold " -dPDFSETTINGS=/default ". I am checking this at start, not only at load, because the test shows the index is still -1 before the run and expects "Default" after it.

For a broken settings file, the store has no way to speak to the user today. A store that knows nothing of widgets should not show dialogs itself. So I give SettingsStore a static problem handler. Form1 sets it in its constructor to show a warning through m_platform.messageBox with AppTitle(), an Ok button and a Warning icon. It clears the handler in its destructor, so no callback outlives the form. The store itself has to report only once. Later writes, such as changing Combo1, must not report again. The store code still needs a look to see where read and write failures are caught. The message needs the file path and the words "goes on with its defaults".

One edge case is the tests themselves. They rebuild Form1 in place by resetting and recreating f.window->form. Because of that, the old form's destructor clearing the handler must not undo the new form's setting. Resetting before make_unique keeps that order right. Another is the "only once" state. I have to check whether it lives on the store instance, so that a new store or file reports afresh. The test builds a fresh Form1 and expects exactly one message, so that state must not be left over from the fixture in a way that hides the message.

The tests should pin down the following. The preset case is data-driven over the three bad values, and each checks the starting index, the Default text, the Ghostscript flag and the result row. The broken-file case turns the settings path into a directory. It then clears the captured messages and rebuilds the form. It changes a choice and expects exactly one message naming the path.